The skinning test file has drifted from the project's formatting rules. A few lines in the BlendedTriangle helper run past the column limit. The trailing comments on the kTriangle initializer rows are padded with extra spaces instead of the standard two. Please reformat these spots so they match what the project formatter produces. The goal is a clean formatter check, and later real edits to this test should not drag unrelated whitespace churn into their reviews. Behaviour must not change.

BlendedTriangle builds a three-vertex mesh. Each vertex gets position, three blend weights, four floats whose first slot is overwritten by memcpy with the bone bytes, and optionally a texture coordinate copied from position.x and position.y. Its signature currently puts the first parameter and the bones vector on one line, with the texture default wrapped onto the next. The floats.insert initializer list breaks just before the trailing zeros. Those lines probably go past the configured column limit. The kTriangle rows also use several spaces before their trailing comments, where the usual style asks for two.

All of this is layout, so I'll reflow it the way the formatter would. The SkinVertexData array reference stays on the first line, and the bones vector moves onto the continuation line alongside the defaulted texture flag. In the insert call, the break moves so that d.weights[2] starts the second line, ahead of the 0.0f, 0.0f, 0.0f, 1.0f tail. The kTriangle comments drop to two spaces of padding. I won't change any token, order, default or comment text. Anything else, like giving vertex packing a neater helper, would only muddy a change that should read as pure whitespace.

The edge case to watch is the brace list for each vertex. Dropping or reordering an element would shift the memcpy offset at floats.size() - 4 and break the bone indices. After reflowing I'll confirm the element order matches exactly. No new test is needed. The existing Skinning tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.